The toolbar window starts the main window's relayout, quit and update-check work by fetching a raw timer object from the main window and enabling it itself. That ties the toolbar to the timer class and to the main window's internals. The main-window interface also hands every caller its timers, its grid and its calendar bookkeeping. The toolbar should only ask the main window to do that work once the click handler has returned, with no timer object in its hands. The behaviour the user sees from each toolbar button and from closing an MDI form must stay the same.

Today five toolbar branches in frmToolbar::MenuBar_ButtonClick work the same way. UPDATE, EXIT, and the three pane toggles MENU, STATUSBAR and TOOLBAR each call main->timer(MainListWindow::Timer::X)->setEnabled(true). CloseMdiForm does the same with the Mouse timer. None of these calls checks for null, even though the interface lets timer() return nullptr, as the test double does for timers it does not hold. To make those calls, the file has to include VbTimer.h.

The interface is being narrowed. Instead of handing out timers, MainListWindow now offers runTimer(Timer), stopTimers() and restartReminderPoll(). The Timer enum keeps only Mouse, Quit and Update. Calendar and RowChange are no longer reachable from outside, and timer() is gone, so every caller has to move to the new calls. For this file the change is simple. Each setEnabled(true) becomes main->runTimer(...) with the same enum value, and the VbTimer.h include goes away. I could have kept a wrapper here that fetches the timer and enables it, but that would keep the dependency I am trying to drop.

runTimer returns false when the window has no such timer, so the old risk of dereferencing a null pointer disappears. I ignore the return value, as the old code assumed success. The interface says a timer that is already running keeps running, and the test double simply enables the timer again. The other callers (QuitApplication, frmReminder::restartPoll, stopRowFollower) are being changed alongside this one. A test should click each toolbar key against the fake main window and check that the matching timer is enabled. It should also check that a click stays harmless when the fake window has no timer of that kind.